When a recording is started from the viewer window into a folder that already holds frames from an earlier run, nothing asks before those files are replaced. Start should warn that the folder already holds frames and offer to overwrite. The window soak test records twice into the same folder and expects no messages at all, so it has to reflect the new question and the user's answer.

The soak test plays the timeline to the end twice on one session. The first run writes its frames into the recorder's folder. The second run writes into that same folder. The test then expects `session.recorder.messages` to be empty. Once Start checks the folder and asks, the second run meets a question that nobody in the test answers. So before the second `PlayToTheEnd` I script `session.recorder.answers = {wxID_YES}`, meaning Overwrite, so that run writes every file afresh. I could instead point the second run at a new folder. That would skip the overwrite path, and the overwrite path is exactly what a repeated soak run should exercise. The existing `check.complete == timelineFrames - 1` check then confirms that the overwritten frames are whole.

The message assertions should say exactly what happened. I replace the empty check with `ASSERT_EQ(messages.size(), 1u)`. That pins that the first run, into an empty folder, asks nothing, and that the second run asks only once. I also check that the one message contains "already holds", so a different, unrelated message cannot pass.

Separately, the playback menu items now get a new label only when the text differs or no menu item is found for the event. Menus are updated on every idle moment of a run, and a new label makes the toolkit rebuild the item and its key.